Replacing the course page with another course, or closing it, should never stall on the old page's search work. At the moment, if the search texts for the previous course are still being built in the background, switching courses or closing the page probably waits for that job to finish, and the window freezes until it does. The old job should simply be left to run out on its own. The new course's search must work at once, and the old job's result must never reach the new page or a page that is already gone.

The page gets its search texts from a background job that runs the page's `makeIndex` hook, which builds a `ContentIndex` from the `CourseDocument`. `Search` then hides the rows that do not match. When `ShowCourse` replaces the page, or the page is deleted, the old page probably joins its pending job in teardown. That turns a slow index build into a UI stall. A running function cannot be cancelled, so cancelling is not an option. Waiting is exactly what needs to go. The old page should drop its interest in the result: the job keeps only what it needs, and its result is delivered through something that notices the page has gone or been replaced and then discards it.

The edge cases matter. A late result from the first course must not overwrite the second course's index. A job that finishes after the page is deleted must not touch freed memory. Anything the job captures has to outlive the page.

The test needs a job it can hold open on purpose. I'll give the hook a lambda that blocks on a semaphore with a 20000 ms timeout and records in an atomic when it times out. The semaphore and the atomic live in a `shared_ptr` that the lambda captures, so the detached job can safely outlast the test. If `ShowCourse` or the delete waited for the job, the flag would already be set by the time either returned, so the check catches it. After switching courses, searching "only" must show the new course's row. The same check then covers deleting `course` directly while a job is held. Finally, releasing two permits lets both held jobs finish.